The region combo misbehaves in three situations. A high-resolution wheel or touch pad sends parts of a notch, and each part moves the closed field or the open list by a whole row. The wanted behaviour is one step per accumulated 120 units, in both the closed field and the open list. A click released on the open list's frame, not on a row, can take the highlighted row; it should just close the list and leave the text as it was. Finally, the field's text should be selected when its window is shown again, but not when the user only switches back from another program.

Today each wheel test builds its own QWheelEvent. WheelStepsTheClosedEdit has a local lambda that sends to the combo at (40, 10). LongListShowsItsRowsAndScrollsOneRowPerNotch builds its own long list and a hand-made notch at (20, 20) on the list's viewport. The new tests need the same event on two different targets and the same long list again. So I am turning the lambda into a static wheel(target, delta, mods) helper at (20, 10), adding a longList() helper that appends six "РАЙОН n" rows to kRegions, and rewriting both old tests to use them. A small activate() helper shows a widget, activates it and waits for it to become active. That leaves each test with only what it checks.

The first problem is partial notches. The combo probably turns every wheel event with a nonzero delta into one step, so a touch pad sending −60 twice moves two rows instead of one. The fix, in the combo and in its list, is to add the deltas up and step once for each full 120, keeping the remainder. The test pins the arithmetic from an empty field. Two −60s together give one step, to kRegions[0]. A −240 gives two steps, to kRegions[2]. A +30 in the opposite direction gives none. The open list must run the same sequence on its scroll bar and end at rows 0, 1, 3, 3. That means the list is not left to Qt's default scrolling, which would move by the platform's lines-per-notch, not one row. It also means the sum the closed field built up does not carry into the list; I should check that the combo resets it when the list opens. Sending the same deltas to both targets in one test makes any difference between the two paths show up at once.

The second problem is a release on the list frame. A press and release at (1, 10) on the list widget, not its viewport, lands on the border. If the release handler takes "the current row" whenever the button comes up inside the popup, it accepts row 4 even though no row was under the pointer. The test sets the current row to 4 and clicks the frame. It then expects the list to be closed and the text still kRegions[0]. Closing is right here because the user clicked inside the popup but outside any item; leaving it open would trap the pointer.

The third problem is auto-select. I want select-all when the window is shown again, for example after it was closed over the main window and reopened. Switching to another program and back should restore the caret where the user left it. Activation alone cannot tell these apart, so the combo probably has to note whether its window has been hidden since it last had focus, and select only then. The test types "ЯЯ" and puts the cursor at 1. After switching away and back it expects no selection. After hiding the window, activating another widget and activating the window again, it expects "ЯЯ" to be selected.

For edge cases, the closed field must still ignore Ctrl+wheel, as the existing test checks. A remainder left in one direction must not add to a later delta in the other; the +30 after −240 only partly covers this, so I should decide whether a change of direction clears the remainder. The activation test needs a real window manager that grants activation, so it waits with qWaitForWindowActive; if activation never comes, the assertion inside activate() only returns from that helper, and the test goes on.